OdsStyles' text arena spells out its own raw-block type from LargeBlockAllocator and hardcodes a 2 MiB block size. Other users of big buffers may use a different ceiling. The arena should use the same block type and block size as the shared big-allocation definitions, so any future retuning reaches it too.

Right now TextArena keeps a vector of unique_ptr<char, LargeBlockDeleter<char>>. Its kBlockBytes is fixed at 2 << 20. In add(), it allocates with LargeBlockAllocator<char>().allocate(...) and wraps the result with emplace_back. Growth starts at kFirstBlockBytes, doubles, and stops at kBlockBytes. A text longer than the current block gets a block of its own. So the arena spells out the allocator and deleter pairing by hand, and its cap is a private number. The shared BigArray header already has kBigBlockBytes for growth policies that jump to a whole block.

I will add a BigBlock<T> alias and an allocateBigBlock<T>(count) helper next to BigVector in BigArray.h. The arena will use both, and kBlockBytes will come from kBigBlockBytes. I choose this over leaving the inline LargeBlockAllocator calls because a future file buffer can then reuse the same pairing. The header will need <memory>, and the arena's header will include BigArray.h. A test should confirm that add() returns stable views across block boundaries. It should also check that an oversized text still gets its own block and that the next text starts a fresh one.